The rich label and special-effects text drawing tools only work when some outside code has installed an object factory on the calendar page. Otherwise dragging out a rectangle creates nothing. The page should create these objects itself, place them and open their editors. That way the tools behave the same wherever the page is used and can be tested directly.

Right now `CreateObjectInRect` computes the tool rectangle and calls `AddObject(createObjectForTool(tool, ...))`. If nothing was added, the tool is not pointing and `m_objectFactory` is set, it hands the tool and rectangle to the `PageObjectFactory`. It then returns to `psPointing` and calls `PlacedWithTool` on whatever was added. Because of that indirection, rich labels and super text depend on external setup, and the tests have to use a recording factory instead of checking real objects. I'll drop the factory hook entirely rather than install a default one. Rich labels and super text should come out of `createObjectForTool` like labels and calendars do. Their dialogs should go through the editors interface, via `editRichLabel` and `editSuperText`. The header comment saying other kinds come from the factory becomes stale. Pictures are also listed as factory-made, so where they get created still needs a look.

The ordering matters. The state is reset to pointing before `PlacedWithTool` runs, so when a rich label opens its editor, the page is already at the pointer. A click during that editor that calls `CreateObjectInRect` again must not add a second object. The test should pin down several things. Pointing creates nothing. The rich label tool yields exactly one `TGPRichBaseLabel` with bounds grown to 5,5,50,15. The editor opens once while the state reads pointing. The super text preview carries the tool's single border and an opaque background.